The database code keeps reaching up into the common date-text header just to get a date's written forms: the short-date text and the cleaned-up date text. The data layer should own these forms itself, so the database no longer depends on the layer above it. Existing callers of the common header must keep working, and dates must read exactly as they do now.

Right now the common date-text header declares short_date_text and Datos_teksto_valymas next to Datos_tikrinimas. Its implementation file holds the machinery behind them: format_date, which walks a short-date pattern of d, M/m and y runs with quoted literals; two_digits; count_of; and is_digit. The data files for entry writing, contracts and register search include this common header, and some also include common/module_values.h, so the data floor depends upward. I'll move the two forms and their helpers into a data-level header and have the common header include it. That way Datos_tikrinimas and every other present caller still see the names. Copying the helpers into the data files instead would leave two copies to drift apart. The data files will include the new header directly, and module_values will come from data as well.

Once two_digits is gone, padded in the common file will use velmora::padded(value, 2) from the data text helpers. It has to zero-pad the way "%02ld" does. The std::stol result is narrowed to int32, which is fine for month and day parts. Datos_teksto_valymas's body probably moves along with count_of and is_digit, and that needs checking. Tests should fix the short_date_text output for one- and two-letter day and month runs, one-, two- and four-letter years, and quoted text. They should also cover the separator fallback when the settings can't be read, Datos_teksto_valymas with and without Pakaitos_tf, and padded turning "5" into "05".